The warning for a reversed desired-edge pair (first edge after the second) is composed by hand in one place. Every entry point, including the Python package, should give the same warning in the same words, and the C++ interface should be the single place that defines that wording.

Today jobWarnings builds the reversed-pair message inline. It formats the two positions with compact(…, 6) and prefixes it with "params.desiredEdges: ". Other doors either word it differently or do not warn at all. The Python bindings also want to expose the text, so it needs one home in the scoring header. I'll add a free inline function there. It returns an empty string when the pair is in order and the full sentence otherwise. Each caller then adds its own prefix, such as the params.desiredEdges label.

For the numbers I'll use snprintf with "%.6g" and turn "-0" into "0", so a negative zero never shows a sign. The test is !(first > second), so equal positions give no warning, and so does a NaN, which is probably already refused elsewhere as not finite. Tests should pin the exact sentence, the empty result for equal or in-order positions, and the "0" formatting for -0.0.